The compose benchmark prints the median and worst of 200 changes for the example project and for the four-layer W1 project. It only times the root taking the input, the worker composing the frame, and the root drawing the editor into a 1280 × 960 picture through the scaled painter. It never follows the road a user's key actually takes in the editor: into the root, a refresh request from the worker queued onto the window's thread, and a refresh that lays out and draws into the real main window. I want that full road timed for both projects, in its own "window" row beside the existing rows.

Today `Measure` builds a `Workspace` and drives it directly, in both its by-frame and plain modes. The drawing goes into a `QImage` through the painter draw context, so nothing ever crosses a thread boundary through the window. It answers "how fast is composing and painting" but not "how long until the user sees the change." The worker's request for a refresh has to be queued onto the window's thread, and the window has to lay out again before it draws. That queue hop and the layout are exactly what the current rows leave out.

I plan to keep the existing `Measure` untouched and add a second routine that builds a real `QtMainWindow` at 1280 × 960, shows it, and hands that window to the `Workspace` with `CompositionWorkerHooks()`. `QtMainWindow` is a widget, so the benchmark has to construct a `QApplication` rather than a `QGuiApplication`. It keeps the offscreen platform, so it still runs headless. To see when a refresh lands, I give the window a small `WindowEvents` sink that does what the window procedure does with a refresh: it takes `ClientRect()`, calls `Arrange` on the root, and bumps a counter. I am reading the refresh as arriving through `Resized`, which is probably right given how the window handles it, but I want to confirm that before trusting the numbers. The other callbacks stay empty.

Each of the 200 iterations works like this. I note the counter and send `kKeyUp` with `kVkLeft` or `kVkRight` in turn, as `Measure` does. I spin `processEvents` in short slices until the counter moves, and stop the clock there. Only after that do I call `WaitForPreview` and drain the queue, so the next change starts from a quiet state and the leftover work is not charged to it. I sort the timings and print the median and the worst under the name "window", with `ChildCount()`.

There are a few edge cases. The root pointer is set in the sink only after `OpenProjectFile` succeeds, and `Resized` returns early without it, so layouts during opening do not count. If opening fails the routine returns false before any events are wired. The sink is declared after the window, so it dies first. I call `SetEvents(nullptr)` before leaving so the window never calls into a dead sink while it is torn down. The wait loop has no timeout, so a refresh that never arrives would hang the benchmark. I accept that for a bench, but it is worth knowing. The worker's make hook requesting a refresh is related, but the preview path is what this measures.

To check it, `main` should call the new routine once for the example project and once inside the W1 block. Each should print a "window" row whose timing covers only the time from the key to the first refresh that follows it. That row should be at least as slow as the painter-only rows, and its clip count should match theirs.